On workstations whose language for non-Unicode programs is not Arabic, the program's Arabic captions come out garbled. Starting the program while it is already open also opens a second copy. The captions should read correctly on any workstation. A second start should bring the open copy forward, and `/undo` should not run while another copy is open.

This header holds the program's fixed texts: the application title, the connection string, and the Arabic messages about snapshots and undo. It says nothing about which code page the layout's stored captions are decoded in. Those captions are probably read with the system's own code page, so on a workstation set to another language the Arabic turns to nonsense. I could ask every site to change its system locale, or convert the layout to Unicode. Instead I pin one code page, 1256, and the startup code sets it before any form is created. That is one value in one place and leaves the layout untouched. I also reflow `kSnapshotUnread` onto two lines; its text stays the same.

For the second-copy handling, startup now checks whether it is the first copy. If not, it brings the first copy forward and returns 0, and `/undo` is refused in that case. I add the main window's caption, "NAVEKO تحديث ادوية", as a constant, probably so the running window can be found by its title. It has to match the layout's caption exactly, and it only does once that caption is decoded in 1256. That is why the two constants belong together.

Tests should pin down three things. The main form's caption equals the new constant on a non-Arabic system. A second launch exits with 0 and raises the first window. `/undo` is refused while another copy runs.